Building the query page for a list with many fields or long value lists feels slow. Two things add to it: the value-ordering step may spend a few tenths of a second before it gives up on following the mixed order swap by swap, and the page text is built up piece by piece. The page should come up noticeably faster, without changing what it shows.

Right now kValueOrderLimits is {2000, 4'000'000, 12'000}, and its comment says the mixed order is followed swap by swap for a few tenths of a second before only short lists keep running the full procedure. That middle budget is too generous for something that runs while a page is being built. Lowering it to 1'000'000 brings it to about a tenth of a second, and I'll update the comment to say so. The first and third limits stay as they are, so short lists still get the exact procedure. Long lists will hit the fallback sooner. A test should check that small lists come out in the same order as before.

The other cost is page_, which grows through many appends, one per condition row per field. The value-list options repeat on every row, so the string reallocates again and again. Instead of rewriting how the page is assembled, I'll reserve enough room once, right after valuesOfFields(). For each field that estimate is conditionRows times (options size, comparators, logic, twice the name times six, plus a margin), plus seven times (twice the name times six, plus 64) for the rest of the field. On top of that goes the current page_ size and 4096. Even if the estimate is slightly off, the page is still correct. The output HTML must come out byte-identical.